A CMyTree with no host still quietly routes through a hidden default host instead of standing alone, and passing null to SetHost brings that default back. Without a host the tree should just work on its own: a selection stands, nothing is fetched through the tree pipe, and cancelling requests does nothing. That keeps host-free use, such as tests, plain and predictable.

Today the constructor points m_host at DefaultTreeHost(), and SetHost swaps a null argument for that same default. Every call site can then call m_host-> without checking: the selection callback in SelectItem, the progress-cancelled checks in the XML start- and end-tag handlers, CancelRequests, RefreshDynamicParent, SetItemCount's label notice, and PaneCurrentItem and the pipe send in AddItemsFromURL. What the tree does without windows is therefore decided by an object I cannot see from the tree. That is the same pattern CPreferences uses with its embedded default site, which is also being replaced by a null start state.

I make m_host default to nullptr and have SetHost store whatever it is given. Each use then says plainly what "no host" means. A selection counts as accepted, with a result of 1. Progress is never cancelled; a small progressCancelled() helper keeps both XML handlers short. Cancel, refresh and the label notice do nothing. On the UI thread, AddItemsFromURL logs and returns 0, because only the main frame can send through the tree pipe. The worker path passes nullptr to SetCountItem. The header comment on SetHost needs to describe this. Tests should pin down a host-free tree: selection succeeds, XML parsing is not treated as cancelled, and a UI-thread fetch returns 0. The URL test's RecordingTreeHost probably moves to a shared support header so other tests can reuse it.